When several part jobs of one run land on the same node, each one digests its part on as many threads as the whole machine offers. That happens with GNU parallel given N/HOST, or with several Slurm tasks on a node. The node ends up oversubscribed, with N jobs each spinning up a full set of threads. A job should be able to say how many jobs share its node, and it should then take only its fair portion of the processors. An explicit QUORBEL_THREADS setting should still win, so users keep control. The single-range command should behave as it does today.

Right now the part-work entry of quorbel-part takes a run plus a part selection and calls PartCommand with nothing about threads. Further down, RunOverRange sets job.threads from ToolThreadCount(), so every part job sizes itself as if it had the node alone. The engine side is starting to place several jobs per host: N/HOST for parallel. Each of those jobs needs to know it is one of N, because the node itself gives it no hint.

I'll add a --share N option to the part-work command line, parsed with the same Whole<> helper as the other options. It is refused with a usage error when it does not parse or is zero. I'll thread a count through PartCommand into JobInput, so that RunWatched hands it to RunOverRange. RangeCommand is a standalone tool, so it keeps ToolThreadCount(). A small Threads(share) helper picks the value. If share is 1 or less, or QUORBEL_THREADS is set to something non-empty, it returns ToolThreadCount() unchanged, so the user's explicit setting always wins. Otherwise it divides ProcessorsAvailable() by share and floors the result at 1. The floor matters because share can exceed the processor count, and zero threads would be nonsense. I'm putting the policy in the command front end, not inside the pipeline, because the pipeline should just take a number. It also leaves RangeCommand and any other caller untouched.

Besides the PartCommand declaration and its comment, the engines have to actually pass --share when they run more than one job per host. That needs checking in the parallel and Slurm engine code. The usage text also gains [--share N].

Tests should cover several cases. --share 0 and a non-numeric value exit with status 2 and the message. Without --share, or with --share 1, the thread count equals ToolThreadCount(). With QUORBEL_THREADS set, the variable wins whatever share says. With share larger than the processor count, the result is 1, not 0.